Several of the trial-plan test files each define their own small waiting helper: waitForBasis, waitFor, waitForPlan, and look::waitUntil. Every one of them only forwards to fennaro::testing::patientWait with a 5000 ms default bound. Four names for one thing make the tests harder to read and invite drift, for example if one copy's bound is edited and the others are not. I want these per-file wrappers gone and the tests calling the shared patientWait directly, so that there is one waiting primitive with one default, used the same way everywhere.

In this basis-page test file, waitForBasis takes a std::function<bool()> and a boundMs that defaults to 5000, and it does nothing but return fennaro::testing::patientWait(done, boundMs). The other trial-plan test files have the same shape under other names: waitFor, waitForPlan, and look::waitUntil inside a nested namespace. None of them adds logging, a different bound, or any extra processing. They are pure aliases.

The problem is naming and drift, not behaviour. A reader who meets waitForBasis in one file and waitFor in the next has to open each helper to learn that they are identical. If someone later changes the bound in one copy, the suites quietly wait for different lengths of time. The shared helper already exists, so the wrappers earn nothing.

One option is to keep a single alias in a common header. That would still be a second name for patientWait, so I will call patientWait directly instead. Every call site here passes only the predicate and never a bound, so each one relies on the wrapper's 5000 ms default. Before I drop the wrappers I need to confirm that patientWait's own default bound is also 5000 ms. If it is, each call keeps its current timeout. If it differs, I should pass 5000 explicitly rather than change how long the tests wait. The wrappers always pass boundMs explicitly, so patientWait's own default never comes into play through them and tells me nothing about it; I still have to check.

The edit is mechanical. I delete waitForBasis and replace each use with fennaro::testing::patientWait, and this covers every kind of call. Some sit inside ASSERT_TRUE, some are bare calls in the qScopeGuard closers that wait for guard.isNull(), one is the unchecked wait in openBasisWindow, and one is the clickPage lambda that returns the result. The fully qualified name makes some lines long. Where a call goes past the line limit, I break it after ASSERT_TRUE( or after the opening parenthesis, the way the formatter would. The other test files need the same treatment: waitFor in the window tests, waitForPlan in the trial-plan tests, and look::waitUntil in the look tests, including the EXPECT_TRUE calls in their fixture setup. After that, the std::function use goes away along with the wrappers in those files. I should check whether a <functional> include was there only for them, but leaving it in harms nothing.

There are a few edge cases to keep in mind. The bare calls in the closers ignore the result, so behaviour there is unchanged. The lambdas capture by reference, which is fine because patientWait runs them synchronously within the call. The look namespace still holds clickRow and the other helpers, so the namespace stays and only waitUntil leaves it. I also have to catch any call site I miss, but the build will report that as an unresolved name, so it cannot slip through silently.

No new test is needed. This refactor must not change behaviour, and the existing suites are what prove it. The bar is that every test in these files builds and passes as before, with the same timeouts, and that a search for waitForBasis, waitForPlan, and waitUntil finds nothing left in the trial-plan tests. The generic waitFor needs a more careful look before I call it gone, since other code may use that name for something else.